On the review screens after a quiz, the only sign of which answer was expected and which wrong answer the pupil picked is the colour the answer boxes are drawn in. From the back of a classroom, or for a pupil who doesn't tell the colours apart, that isn't enough. Beside each answer that matters there should be a large, thick mark outside the box: a check for the expected answer and a cross for a wrong chosen one. Answers that were neither expected nor chosen stay unmarked. This must work at small and large screen sizes alike.

Today EcranCorrection draws the vignette, then each of the four answers through DessineReponse with the colour that CouleurCorrection gives, then the question text. That colour is the whole correction. When it equals kTexteBoite, the answer was neither expected nor chosen wrongly. Otherwise it is probably kReponseAttendue or kReponseFausse. Nothing on screen tells those two apart except hue, and that is the gap.

The plan is to keep calling CouleurCorrection and add a mark beside any answer whose colour isn't the plain box colour. The mark's shape comes from the same colour: a check when it matches kReponseAttendue, a cross otherwise. I compare through RGBDe rather than comparing Couleur values directly, because two palette entries could share an RGB. Deriving the shape from the colour avoids working out "expected" and "chosen" a second time and keeps the screen consistent with whatever CouleurCorrection decides. The mark goes in the margin, left of the left-column boxes (odd k) and right of the right-column ones, about 42–44 reference units from the box edge and centred on its height. That way it never covers the answer's text or picture. It takes its position from kQuestion.reponses, which is probably why disposition.h has to be included.

For the thickness I draw each stroke as filled circles stepped along the segment. The radius is RY(5) with a floor of 2, so it stays visible at 640×480. The step count is the larger of the two pixel spans, and I clamp the divisor to 1 so a degenerate segment doesn't divide by zero. All coordinates go through RX/RY so the mark scales with the screen. PrendCouleur sets the colour before drawing, and the existing reset to kTexteBoite before DessineEnonce still covers the text afterwards.

A test should play a two-question quiz: a wrong answer (3) on the first question, then a right one (2) on the second. On the first review screen it should count pixels of each correction colour in the strip outside each box. Only answer 2 should carry the expected colour and only answer 3 the wrong colour, each above a threshold. Answers 1 and 4 should have none. The test should run at 640×480 and 1920×1080.